Two problems with the command-line tool. First, standard error mixes in warnings that the image and audio libraries print themselves, next to the tool's own "sablewick-cli:" messages, progress bar and prompt. Scripts and users cannot tell which text came from the tool. Standard error should carry only the tool's own texts, and the progress bar and the typing prompt should still appear on a terminal.

Second, `method PATH` names only the method. Make it also report, on a second line, why that method would refuse the file when its headers already show it, such as a truncated BMP. A script can then find out before it tries to encode.

Right now every message the tool writes for itself goes straight to STDERR_FILENO. That covers print_error, the usage hint in usage_error, the ProgressBar's drawing and final newline, and the "Type the message, then press Ctrl-D." prompt in run_encode. ProgressBar and that prompt also decide whether a person is watching by calling isatty on STDERR_FILENO. Anything the libraries underneath print lands on that same descriptor and gets mixed in with the tool's own output.

The libraries that decode carriers, such as Qt's image readers and probably libpng, print their warnings themselves. Some of them probably bypass any Qt message handler and write to descriptor 2 directly. Installing a handler would therefore not be enough, so the silencing has to happen at the descriptor level. The plan is for main to call LibraryChatter::silence() right after building QCoreApplication. Once that is in place, descriptor 2 no longer leads to the user. The tool's own writes must use the descriptor that still does, which LibraryChatter::own_stderr() returns. Whatever silence() actually does to descriptor 2, and how own_stderr() keeps a path to the real stream, is in that header and needs checking there.

This means I have to change every direct use of STDERR_FILENO in this file, not just the writes. The isatty checks in ProgressBar's constructor and in run_encode must test own_stderr() as well. If they kept testing descriptor 2, they would see whatever now sits there instead of the user's terminal. Then the bar and the prompt could vanish on a terminal, or show up where no person is watching. The STDIN_FILENO check for the prompt stays as it is. print_result is unaffected because the results go to standard output.

For the method verb, I want a second line only when StegoEngine::header_refusal(path) returns something non-empty. An empty refusal must leave the output exactly as it is today: one line with the method and its newline. That keeps existing scripts that read a single line working. I join both pieces into the single print_result call so the output goes out in one write. The help text for `method` needs updating to mention the optional second line. The refusal text itself, for example the BMP truncation message built by bmp_truncation, comes from the engine. This file only passes it through. I should still confirm that header_refusal exists and that it only reads headers, so that `method` stays cheap even on large or hostile carriers.

Edge cases come up on both sides. A file whose headers are fine but which fails later, during decoding, should still get just one line, because header_refusal only looks at headers. A refusal string could contain a newline of its own, which would break the "second line" contract. I need to check that the engine's messages are single-line. For the stderr side, usage errors must still reach the terminal even though they are printed before any verb runs. Silencing happens in main before CliApp::run, so routing them through own_stderr() is what keeps them visible.

Tests should pin down several things:
- A carrier that makes a library complain leaves only "sablewick-cli:" lines, or nothing at all, on standard error.
- A usage error still prints both the error and the "Try 'sablewick-cli --help'" line.
- `method` on a whole BMP prints exactly one line.
- `method` on a truncated BMP prints the method and then the truncation message.
- The progress bar and the prompt stay silent when standard error is a pipe.